The record window only shows the entries that existed when a filter was applied. Entries written while it is open, such as devices programmed on the line now, do not show up. A "started" entry also keeps saying "started" after its programming finishes. The list should pick up new entries and updated outcomes on its own. If the list is scrolled to the top, the newest entries should come into view. If it is scrolled down, the rows on screen and the selection must stay where they are, so an operator reading older entries is not thrown off.

The model is gaining a periodic read of the newest entries. It inserts rows at the top and replaces entries whose outcome has changed. In the window, the rowsInserted handler calls fitColumns whenever first == 0. That only made sense while rows came in page by page and a first page was the only insertion at row 0. Once live entries are prepended, every refresh would also start at row 0 and re-fit the columns under the user. I'll narrow the condition to insertions that start at 0 and end at the last row. That matches a filter's first page landing in an empty model, and not a prepend above existing rows.

Rows inserted above the viewport push the visible rows down, because the scrollbar value stays put while the content grows. I'll record the row at the view's top-left in rowsAboutToBeInserted, as a persistent index so it follows the shift. I only do this when the vertical scrollbar is above 0. After rowsInserted, if that row is no longer at the top, I scroll it back with PositionAtTop. When the list sits at its top, topRow stays invalid and nothing is done, so the new rows show. The selection model already tracks persistent indexes, so the selection should follow the rows without extra work. The header needs the member and the include.

A test should fill enough entries to scroll, and put row 20 at the top. It should select a row, then add entries and finish a started programming. Then it checks the newest order, the replaced outcome, that the selection and top row are unchanged, and the counts. After scrolling to the top and adding one more, it checks that the new entry is at the top.